The contrast arithmetic sits in a namespace called Colori. That is the same name Colori.h, which applies colours to controls, suggests. It is also why callers write stutters like Colori::Contrasto and ContrastoMinimo. Readers confuse the pure value helpers with the control-applying code. The pure helpers should live under a name of their own, and each function and constant should read plainly when qualified. Behaviour must not change.

Right now the pure helpers, the ratio function Contrasto, the constant ContrastoMinimo, SfondoChiaro and Leggibile, all live in namespace Colori. The header comment itself says Colori.h is the thing that applies this arithmetic to controls, so the two share a name while doing different jobs. Inside the namespace, names repeat the idea of contrast because the namespace doesn't carry it. I'm renaming the namespace to Contrasto. The ratio function becomes Rapporto and the threshold becomes Minimo, so call sites read Contrasto::Rapporto and Contrasto::Minimo. Leggibile and SfondoChiaro keep their names. I'm not adding a nested namespace or aliases, because a plain rename keeps one spelling everywhere.

The logic stays untouched. Leggibile still picks darkening or lightening by comparing the background's ratio against black and white. It still steps t in hundredths and returns the first trial colour that reaches Minimo, falling back to black or white. The header and every caller need updating. That means the Applica code, which had relied on an unqualified Contrasto and ContrastoMinimo; the Rosso definition; and the test helper ContrastoDelTesto. It's probably worth grepping for any other Colori:: use of these helpers. Existing tests should pass unchanged apart from names, and they should still pin Minimo at 4.5 and Leggibile's output for red on SfondoChiaro.